When a render is written through an unnamed file, committing it first links the file under a hidden temporary name beside the output and then renames it over the target. Today that name is made random with its own small generator, which pulls in the kernel random call, a clock-based fallback and extra headers. None of that is needed: a link never overwrites an existing name, so a clash only needs a retry. The commit should pick its temporary names simply and predictably, keep the same hidden, length-limited form, and pass over names left by other runs.

In `commit`, when `unnamed_` is set, the file descriptor is given a name through `linkat` on its `/proc/self/fd` path. Each pass of the retry loop builds a name from `temporaryTemplate`, which ends in `.XXXXXX`, and then `fillTemplate` overwrites those six letters with `getrandom` output, falling back to a mix of `clock_gettime` nanoseconds and the pid when `getrandom` cannot deliver six bytes without blocking. That helper imitates what `mkostemp` does, but it only matters for making collisions unlikely, and `linkat` already refuses to replace an existing name. The randomness buys nothing the retry loop does not already give.

So I replace the template helper with `temporaryName(target, suffix)`, which keeps the same shape: the folder, a leading dot, up to 200 characters of the output's own name, a dot, then the suffix. The `mkostemp` fallback in `open` passes `"XXXXXX"` as the suffix, so that path builds exactly the string it built before. In `commit` the suffix becomes the pid, a dash and the try counter. A different process gets a different pid, and a leftover from an earlier run with the same pid, or from another `OutputFile` in this process that is mid-commit, makes `linkat` fail and the counter moves on. I would rather not keep a second, weaker copy of `mkostemp`'s naming, nor drop back to `mkostemp` here, because the unnamed file exists precisely so a name appears only once the bytes are complete. With `fillTemplate` gone, `<sys/random.h>` and `<ctime>` are no longer needed.

What I still need to check is the rest of the loop: that it continues on `EEXIST` and treats other errors as failures, and whether `tries` has an upper bound. With sequential names a folder littered with many stale `.name.<pid>-N` files from a reused pid costs one failed link each, which is fine as long as the bound, if there is one, is generous enough. `setPending(temporary_)` still records each candidate, so cleanup after a failed link should behave as before, though I want to confirm that it never removes a name this run did not create.

A test should pin down that a commit through the unnamed path still succeeds when a file already sits at the first candidate name, that is the pid followed by `-0`, and that this stray file is left byte-for-byte untouched afterwards. It should also check that the final output has the committed contents and no temporary names from this run remain. A separate check on a very long output name would confirm that the truncation to 200 characters still holds.